The frame, write-macros and write-recoil commands are three near-identical copies of the same handler. Each takes one hex argument, rejects bad input as a usage error, does nothing further on a dry run, and otherwise sends the bytes and reports the result under its own name. The 64 KiB size limit on hex arguments is also repeated as a bare number in several places. Adding another blob-writing command means copying the handler again, and the copies can drift apart. The three commands should share one definition of this behaviour and one named size limit. What users see must stay exactly the same.

Today the operations table has three inline lambdas, for "frame", "write-macros" and "write-recoil". Each declares a byte vector and calls hexArgument on a[0] with a limit of 0x10000, returning kUsageError if that fails. It returns kLinkOk when there is no DeviceLink, which is the dry-run path. Otherwise it calls report with the command's name and the result of one DeviceLink member: sendLightingFrame, writeMacroImage or writeRecoilImage. The only differences are the string and the member function. The same 0x10000 literal also appears in the hexArgument calls of the offset-based write and the key-colour page write.

The duplication is plain, and the table already pairs a name, an arity and a callable, so I want a small factory that builds an Operation. It takes the command name and a pointer to a DeviceLink member of type int (DeviceLink::*)(const uint8_t*, size_t). The lambda captures both and calls through the pointer with bytes.data() and bytes.size(). I prefer this to a free helper that each lambda still calls, because the table entries shrink to one line each and the arity of 1 lives in one place. A template over the member would also work, but a plain member-pointer parameter is enough and reads more simply. Capturing name as a const char* is fine because every caller passes a string literal.

For the limit I'll use a named kAddressSpace instead of 0x10000 in every hexArgument call, including the offset-write and key-colour handlers. I need to make sure it is defined with the same value, ahead of the new factory in the file. The bounds check in the key-colour handler, page * pageSize + bytes.size() > 0x10000, keeps its literal for now. I'm not changing that logic here; it could move to the same constant later.

The risky part is the member pointer. If any of the three methods has a different signature (non-const pointer, a different length type, a non-int return), &DeviceLink::x will fail to convert. I need to check their declarations before relying on this. The factory runs during the static initialisation of the table inside operations(), so nothing is evaluated before that. The order of the three entries in the table stays where it was, in case anything such as help output lists commands in table order.

Tests should pin down behaviour that cannot change, for each of the three names. Each takes exactly one argument. Malformed hex returns kUsageError and writes a message to the error stream. Input over the limit is rejected exactly as before. A dry run with a null link returns kLinkOk without touching a device. With a link, the matching method receives the exact bytes and length, and report prints the right command name, so a mix-up between the three would show.